Today, when the pool sends new work, the GPU search is stopped and restarted, and whatever the old job's in-flight launches found is dropped. Those can be valid shares the pool would still take. I want those hits checked and submitted under the request id of the job they were found for, as long as that job's connection lasts, and the pool decides whether to take them. A GPU whose results keep failing the CPU check also keeps mining without any consequence. It should be marked down after ten failures in a row, logged once, and its hardware errors counted.

The GPU miner currently treats new work as a reason to stop the search. The worker's call sequence shows a stop between the old fetch and the new prepare, and the old test's name says it drops the last nonces. Anything the replaced job's queued launches report never reaches the miner. On the health side, found nonces are checked on the CPU and a failing one is simply not submitted, so a GPU producing garbage mines on forever. These tests at the miner level pin down the behaviour the gpumining changes have to deliver end to end: the worker, the share checking, the view and the submission link.

The cause of the lost shares is that a found block only knows the current job. I want each hit to carry the request id of the job it was searched for, stamped at the source. The miner should not guess from which job is current when the record arrives. I also don't want the miner to filter "stale" hits itself. The pool is the authority on whether it still accepts a share for a replaced job, so the miner submits it under that job's id. For health, the rule is a run of consecutive failures, reset by a good result. Counting total failures would take a mostly healthy card down over occasional errors.

For the replaced-job test I set an any-nonce target and send job 7, then job 8. Before pushing anything I wait until `view().job_request_id` reads 8, so the new work has reached the mining task. I push a batch tagged with the old search (`search = 1`) as the fetch that sees the new work. After the second prepare I push another old-search batch, a launch collected after the switch. Then comes a batch of the new search with `lost_hits = 4`. The shares must arrive as two of nonce 5 under id 7 and one of nonce 6 under id 8. The GPU's `hits_lost` must read 4, so result-buffer overflow is visible in the view.

The health test uses two GPUs and a target whose first byte is 0x7f, so about half of all nonces meet it. I rebuild the header the GPUs actually search: the 180-byte pattern with the graffiti padded into place from byte 148 with zeros. Then I sort nonces into good and bad with `share_digest` and `meets_target`, so the test doesn't hard-code which nonces pass. GPU 0 gets nine bad, one good, nine bad in a single record. It must stay "mining" with 18 hardware errors and submit the good nonce under job 3. GPU 1 gets ten bad split over two records, 4 then 6. The run has to carry across records and take it "down" with 10 errors. I wait for the log line "GPU 1 is down: its results fail the CPU check" and check that "is down" is logged exactly once, not once per further failure.

Other pieces probably have to change with this. The fake engine needs a search tag and a lost-hits count on `FakeBatch`. The miner view needs per-GPU `state`, `hardware_errors` and `hits_lost`. The health tracking should likely be shared so the benchmark applies the same rule; it reports through a health object there. The test file needs the share-check header for the digest and target helpers.

Edge cases worth holding: a good result in the middle of a run must reset it. The run must be counted per GPU, not across GPUs. Going down must not repeat its log line. Old-job hits must keep their order relative to new-job hits.